When typing quickly in the find-in-page bar, the match count it shows ("N of M") can be wrong or missing for the text the bar actually holds. Each keystroke starts its own search, the page engine cancels a search that a newer one overtakes, and an older answer can arrive last. Typing should search once the text settles, and the count should always match the current text.

Right now the text box's textChanged handler emits findRequested on every keystroke. BrowserTabArea::find then calls findText for each one, and each callback writes its result to the bar without checking anything. When a newer search overtakes an older one, the engine cancels the older one, but its callback can still fire after the current one's, so a stale result overwrites the right one. I fix this in two places. The bar restarts a 150 ms single-shot timer on each text change and emits findRequested with the current text only when that timer fires. The tab area's callback captures its text and shows the result only if the bar still holds that text. Debouncing alone would not stop Return presses from overlapping, so I also want the guard.

Edge cases: Return or Enter must stop the pending timer and search right away, or the same text gets searched twice. Dismissing must stop it so no search fires after the bar closes. Clearing the text still clears the result at once. The test should pin down that keyClicks of "ab" emits nothing immediately, then exactly one find for "ab" forward after waiting. Return and Shift+Return should then add one forward and one backward find, for three in total.